The document window's Windows menu misbehaves. Horizontal and vertical tiling restore every minimised window to normal size. Cascade may leave windows too small to use. "Réorganiser les icônes" tiles all the windows instead of lining up the minimised ones. The items are also built as anonymous actions, unlike the other menus, so tests and other code cannot reach them.

The arrangements should keep what the user has. Cascading should leave windows of a usable size inside the area. Tiling should leave minimised windows alone. Arranging the icons should move only minimised windows, placing them along the bottom. "A propos" should still open the main window's About box.

In `frmDoc::buildAutresMenus` the Windows menu is four lambdas added straight to the `fenetres` menu. The horizontal and vertical tilings walk `subWindowList()`, call `showNormal()` on each one and set its geometry from `a->height()` and `a->width()`. That restores any minimised window, and it sizes against the whole area rather than its viewport. Cascade hands off to `cascadeSubWindows()`, which probably leaves sizes to Qt. "Réorganiser les icônes" calls `tileSubWindows()`, a full tiling that has nothing to do with icons. "A propos", "Liste des catalogues" and "Options" are lambdas too, but only the last two are kept in members (`mnu_ListeCat`, `mnu_Options`), so the About action cannot be reached from outside.

I want every item to go through the same `item(menu, member, text, &frmDoc::handler)` helper the other menus already use. Each action then gets a named member (`mnu_MosaiqueH`, `mnu_MosaiqueV`, `mnu_Cascade`, `mnu_ReorgIcones`, `mnu_Apropos`, plus the existing `mnu_ListeCat` and `mnu_Options`) and a `_Click` slot in the header. I could patch the lambdas in place, but that keeps the actions anonymous and untestable. It would also leave this menu the one part of the window that does not follow the file's pattern. The "?" and Options slots simply forward to `frmMain::instance()`, as the lambdas did.

The handlers themselves need to change behaviour. The tilings should take only the non-minimised windows, lay them out in the viewport, and never touch a minimised one. Cascade should step windows down from the top in list order, each at least half the viewport in both dimensions, and keep the whole cascade inside the viewport. Arranging the icons should place only minimised windows in a row from x = 0 along the bottom of the viewport, without moving the normal windows. Edge cases are an area with no windows, one where all are minimised, and a minimised window the user has dragged elsewhere, which must come back to the row.

The test should open three models and check the captions of the five items. After a cascade it should check that no window is maximised, each is at least half the viewport wide and high and lies inside it, and the y positions rise in order. Then it should minimise one window, run both tilings, and check that it stays minimised while the other two do not overlap. After the vertical tiling those two should have equal heights. Next it should move the minimised window to (200, 20), arrange the icons, and check that it is back at x = 0 with its bottom on the viewport's bottom while the other two geometries are unchanged. Finally a `ModalScript` should show that About opens `frmApropos`.

The menu definitions in the header and the existing Tools menu test, which reads `mnu_ListeCat` and `mnu_Options` texts, also need a look to make sure they still match.